Sorting a large list by a key, a million items say, freezes the window until the sort ends. Today each "key|number" goes into the main window's sorted list and the numbers are read back from it, all in one piece. The order must stay exactly what the sorted list gives. That covers case folding, keys holding "|", prefixes, text beyond ASCII and lone surrogates. The window should keep answering during a long sort, and a sort should be stoppable, leaving the view unchanged.

Today sortBy feeds every "key|number" into SortedList, which keeps a plain vector of folded keys and sorts it in one std::sort. The numbers are then read back after the last "|". Nothing in that runs in parts, so a big list blocks the event loop. I want a separate sorter that gives SortedList's order but can yield. I can't interrupt std::sort, so I'll sort runs of kPart entries, then merge them pairwise, calling a `turn` callback every kPart keys and returning false if it says stop. To keep comparisons cheap, each key is folded once with SortedList::foldKey. Folding the whole "key|number" text matters, because a lone surrogate folds differently before the bar. The folded text goes into one char16_t block, and a 64-bit head holds the first four units, so most comparisons never touch that block. Zero padding keeps prefix order right. The numbers are all different, so no two folded texts tie. The sorter needs foldKey and the layout, so it becomes a friend of SortedList. Merges ping-pong between m_entries and a second buffer.

sortBy gains an optional turn argument and must restart if the list's items change meanwhile; that caller side still needs care. Tests should check the order against SortedList over random keys mixing case, "|", ß, Σ, ligatures and surrogates, with small lists and lists that need merges. They should also count the turn calls and confirm that a false stops the sort.